When a teacher changes their password and then backs out of the change-password screen before the service answers, the change still goes through on the server. The app never forgets the old password or asks them to sign in again. The saved credentials are then stale. The change should take local effect whenever the service accepts it, whether or not the screen is still open.

Today ChangePwdVC hands its follow-up to AnswerHandler's onSuccess. Judging by the test harness and the sibling screens, that callback only runs while the screen is still alive. If the teacher pops back before SetNewPasswordRsp arrives, nothing happens locally. The saved phone and password pair keeps the old password, and they are not signed out. The server has already voided that password, so leaving early should not decide whether the app catches up.

The fix is to register the callback with onAccepted instead. It probably fires whenever the service accepts the request, even after the view is gone. The lambda captures nothing from the screen, so nothing has to be split off. ChangePhoneVC is different: it keeps only its navigation pop in onSuccess. The bind screen and the change-phone screen move the same way. The test's submit helper gains a leave option that pops the screen and waits for it to be destroyed. The password test passes true and then checks three things: the request body, that the remembered credentials drop the password, and the "密码修改成功，请重新登录" alert.